Writing many new keys into an in-memory INI file gets slow as the file grows. Deleting keys and adding sections slow down the same way. After each such change, the next lookup rescans the whole text, so filling a large file key by key costs time quadratic in its size. Reading and writing many keys should stay roughly linear. The behaviour must not change: the first section and first key of a name win, blank separators stay between sections, files are saved with CRLF, and erasing a section lets a later section of that name take its place.

Today IniText keeps the file as one flat vector of lines, plus a lazily built Index. The Index maps each section's first header and each key of that section to a line number. Changing a value in place keeps the Index. Anything that shifts lines calls LinesMoved, which drops it entirely: inserting a new key, adding a section, DeleteKey, EraseSection. The next FindKey or FindSection then calls Indexed, which walks every line again. On top of that, WriteString calls SectionEnd to find where to insert, and that scans forward from the header line by line. So a loop writing N new keys into a large file pays a full rescan per key.

The root problem is that a line number is a global position, so any insertion invalidates every entry after it. I could try patching the flat index by shifting every later offset on insert. That is still linear per write and error-prone. Instead I want positions that don't depend on the rest of the file. I'll store the text as blocks. The first block holds the lines before any header and has an empty header that Save skips. Each following block is one header line and the lines under it. A sections map goes from the upper-case name to the index of its first block, so later duplicate blocks are never searched. Each block gets its own lazily built key map from the upper-case key to a position within that block.

Inserting a new key goes before the block's trailing blank lines, so that separators stay between sections. Only blank lines move down, so no existing key's position changes, and I can simply add the new entry to that block's map. DeleteKey does shift lines within the block, so it resets only that block's map, which is cheap compared to rescanning the file. A new section is appended as a new block and registered in the map. Before it, I add a blank line if the last line of the previous block is non-blank, looking at the header when that block has no lines. An empty file has only the empty first block, so it gets no blank line, which matches the old check of whether lines were empty. EraseSection removes one block, and that shifts every later block index. It also must let a later block with the same name become the section. For both reasons I rebuild the sections map from the remaining headers, which is one pass over headers, not lines.

While I'm here, Load splits the data with find on a string_view instead of appending char by char, and sorts lines into blocks as it goes. SectionName takes a string_view and rejects lines whose first non-space character isn't '[' before making any copy, since most lines are keys.

The public methods become thin. ReadString and ValueExists use a pointer to the key's line. ReadSection iterates its block's lines instead of calling SectionEnd. ReadSections reads block headers. SectionExists converts a block pointer to bool. Save writes each block's header (except the first) and its lines with CRLF as before.

A test should load a file with section A followed by blank lines, then B, then a second A. It should check that the second A's key is not visible. After each change it should find the keys right away: a new key, a deletion above another key, another new key, and a new section. It should check the saved text keeps the blank separators and puts a blank line before the new section. Finally, after EraseSection("A") it should see that the later A block becomes the section, that C is unaffected, and that ReadSections lists B, A, C.